The sync controller takes the whole application state just to read and write the sync settings and to find the data folder. That ties the main window's sync to the all-in-one state object. It also forces the command-line sync and the tests to build a full state when all they have is a settings record and a folder path. The sync wiring should depend only on the settings and the data folder it uses. Its behaviour should stay the same: it starts a pass, reads the kept password, stores what the Sync page enters, and keeps its sync state file under the data folder.

Today SyncController holds an AppState reference. From it, it reads state_.sync for the scheduler in configure(), for the isConfigured check in startPass(), for the account name handed to the credential store, and for the SyncSession in run(). It writes state_.sync when the Sync page asks for "Sync now". The only other thing it reads is state_.dataFolder, for syncStatePath. The rest of AppState is dead weight, but AppState bundles events, settings and paths together. So every caller, the sync command and the test Machine included, has to assemble one, and the test Machine even checks the event count through the state.

I'll have the constructor take a Settings reference and the data folder as a QString. The folder is held by value because it is a path fixed for the controller's lifetime and is moved in. Settings stays a non-const reference, because the Sync page handler writes settings_.sync before it calls configure(). That write has to reach the shared settings so the rest of the program and the settings file see it. I could have passed just SyncSettings, but the settings object is the owner the main window already has, and the page writes back into it. Passing the folder separately, rather than through the settings, keeps the settings a pure user-preferences record.

The header needs its forward declaration and members swapped, and the include moves from appstate to settings. The main window's construction probably needs a look, so that it passes its Settings and data folder. The command-line sync switches to loading Settings, a window position, an EventTable and the last-check string separately, and onePass takes the SyncSettings and the folder. In the tests, Machine owns an EventTable and a Settings and passes folder.path() directly. The tests should still pin down three things: nothing happens without settings, a failed sign-in reports why, and a first sync asks before writing, with the event counts now read from the table.